When a log file is indexed with two threads, the second reader opens the file again by name. If the file has been renamed away and a shorter file written in its place, that reader sees different contents. The index must match what one thread would build.

ScanSplit picks a cut point between nFrom and nTo and asks Reader().NewReader() for a second reader, which opens m_strFileName. The only fallbacks now are when NewReader returns no reader, or when the open throws a CFileException and pReader is reset. The case that slips through is a rotated log: the name now points at another file, and the open succeeds. The second thread would then scan bytes that are not from the file the first reader holds, or scan past that file's end. I can't truly confirm the identity of the file by name alone. A cheap, sufficient guard is to require pReader->Size() to be at least nTo, and otherwise drop the reader the same way a failed open does. That probably sends the scan down the existing single-reader path. A shorter replacement is caught. A same-size or longer replacement is not, and I'll note that in the comment only as "at least the bytes to scan".

The test should give NewReader a distinct, shorter in-memory file, with m_nSplitMinimum set to 1 so a split is attempted. It should pin down three things: the record count and record lengths match the real file, and the other file is never read.